Two places in the codebase each carry their own hand-written owner of an iconv conversion descriptor. One is the private `Iconv` helper in the XML text conversions, the other is `DocumentFileText::Converter` in document retrieval. Each repeats the open, the close-on-destruction, the no-copy rule and the validity test against `(iconv_t)-1`. I want that ownership defined once so both converters share it. That way a fix to descriptor lifetime cannot land in one copy and be missed in the other. Conversion behaviour must not change.

Today the anonymous-namespace `Iconv` opens a descriptor with `iconv_open(to, from)` in its constructor and stores it in `cd_`. Its destructor calls `iconv_close` only when `ok()` holds. Copying is deleted, and `ok()` compares `cd_` against `reinterpret_cast<iconv_t>(-1)`. `convert()` uses `cd_` directly, both for the normal call and for the flush call with null source. `DocumentFileText::Converter` is the same boilerplate with a different name and an extra `held_` buffer. I plan to move the descriptor into a small base class in the xml platform layer, which both files can include. Each converter then derives from it and inherits the `(to, from)` constructor through a using-declaration, so existing call sites keep constructing them the same way. The descriptor is reached through `get()` instead of `cd_`, and the converter keeps only its own state.

I prefer inheritance over a member handle because the callers already use `ok()` on the converter. Inheriting keeps that name and signature without forwarding code. The base must keep the guarded close, so that a failed open is never closed, and it must stay non-copyable, otherwise two objects could close one descriptor. Nothing in `convert()` should change beyond the accessor: the loop, the flush and the treatment of nonzero returns as losses all stay. Tests should pin that an unknown encoding pair reports not ok and destructs cleanly, and that existing round trips and rejections of invalid input give the same results as before.